Several source and test files have lines well past the column limit the rest of the project follows. Long function signatures, brace initialisers for RGBQuad values, and chained expressions run on one line, so they are hard to read in side-by-side review and wrap badly in narrow editors. The long lines also make diffs noisy whenever someone reformats nearby code. These files, including the shared codec test helpers, should be brought in line with the project's formatting style. Nothing about what the code does should change.

The test helper file has three lines that run well past the project's apparent column limit, which looks like 100 columns judging by where the other wrapped lines stop. One is the signature of Load, which takes a path, a depth and a PictureFormat pointer. One is the RGBQuad initialiser inside Pattern32's pixel loop. The last is the palette assignment in Pattern8. The same kind of overlong line shows up in the bitmap tests, the encoder tests and the bitmap copy code, so the job is a formatting pass across the tree, not a one-off fix.

I want these lines to look exactly as the formatter would produce them, not hand-wrapped. That way the next run of the tool leaves them alone. So the Load parameters continue aligned under the opening parenthesis. The Pattern32 initialiser breaks after the opening brace and packs its four channel expressions two per line at a fixed indent. The Pattern8 assignment breaks after the equals sign. Elsewhere the same rules apply: short one-line function bodies such as SetPixel32, Pixel32 and Bit are expanded onto several lines, and a long comment is rewrapped. I could also shorten the expressions or rename things, but that would change meaning and make review harder.

Nothing semantic changes. Each expression, its casts and the order of its operands stay exactly as they are, including the alpha conditional in Pattern32. That means the existing tests are the check: they should compile and pass unchanged. The one real risk is a dropped token while re-wrapping, for example inside the uint8_t casts. A clean build and a full test run would catch that, and no new test is needed.